Three places load an outside DLL the same way: the TK5DB wrapper, the middleware download library and the K5Cmp compiler binding. Each keeps its own copy of the lookup. Each tries the application directory first, then the bare name, and keeps the library mapped. The copies can drift apart. We want one shared way to load these libraries, with the same behaviour everywhere.

In TK5DB, and in the middleware and compiler bindings, an anonymous-namespace loadLibrary builds a candidate list. The first entry is the library name joined to QCoreApplication::applicationDirPath(), added only when a QCoreApplication instance exists. The second is the bare name. For each candidate it makes a QLibrary, sets PreventUnloadHint and returns the first one that loads, or nullptr. The three bodies are the same except for the comment on why unloading is prevented. TK5DB worries that a second wrapper calls into a library the first one unmapped. The middleware worries that its reader threads are still ending. The compiler worries that another binding unloads it mid-call. All three reasons justify the same hint, so one shared loadOutsideLibrary in common/OutsideLibrary.h can keep all of them in its comment.

TK5DB's constructor keeps its null check on Handle and its bindEntry resolution. Only the loader it calls changes. The QCoreApplication and QDir includes here may now be unused, which probably needs a look. A test should pin down the search order: the copy next to the executable wins, the bare name is the fallback when no application object exists, and a missing library gives nullptr. It should also check that a loaded library stays mapped after its wrapper is destroyed.